The test classes in our Qt test suite carry names that no longer match the files they live in. The file panel_pictures, for instance, still defines PictureChoiceTest. Other suites use a "Test" prefix or name the class after the code under test rather than the test file. When a run reports a failure, the class name QTest prints does not tell you which test file to open, and the suite reads inconsistently. Each test class should be named after its own file, in one consistent form ending in "Test". The tests themselves should keep behaving exactly as they do now.

This file is built into panel_pictures.moc and tests the picture choices on the panel. Its class is called PictureChoiceTest. That name describes the feature loosely but does not match the file. QTest reports failures as ClassName::slotName, so a failure here shows up as PictureChoiceTest::backgroundChoice, and anyone reading the log has to guess that it comes from panel_pictures. The neighbouring suites have the same drift. Some use a leading "Test" (TestPageSetupText, TestStyledTextPrinter, TestSheetsPrint), some are named after the class being exercised (QtOutsideTest), and some after a feature (TitleStylingTest).

I want one rule across the suite: take the file name, CamelCase it, and add "Test". That turns panel_pictures into PanelPicturesTest, print_page_setup_text into PrintPageSetupTextTest, print_styled_text into PrintStyledTextTest, export_on_paper into ExportOnPaperTest, outside_dialogs into OutsideDialogsTest, and print_capture into PrintCaptureTest. Print_help becomes PrintHelpTest, and the titles file becomes PanelTitlesTest. I considered naming classes after the production type they cover, but several files cover more than one type, and a name tied to the file stays correct however the tests inside grow.

In this file the rename has to reach every out-of-line slot definition, from openingShowsLoadedPictures through retinaSwitch. That includes each _data companion: backgroundChoice_data, freeSpaceNames_data, useJpgDialogListsJpgInAnyCase_data and undecodableFiles_data. QTest pairs a _data slot with its test by slot name only, so those pairings are unaffected. The QTEST_MAIN argument has to change too. The moc include stays "panel_pictures.moc" because it follows the file name, not the class. The helpers in the anonymous namespace, such as listed, and the private members such as the QTemporaryDir files are untouched. Test bodies and expectations stay as they are.

One edge case is a build or CI configuration that selects tests by class name. Filtering is normally done with a slot name on the command line of each executable, and the executable name comes from the file. Still, any script or ignore list that mentions PictureChoiceTest or the other old names needs a search before I call this finished. Anything that registers these classes by name, beyond Q_OBJECT and QTEST_MAIN, also needs a look.

While I am in the neighbouring files, a couple of them are getting unrelated tidying in the same pass. print_capture and the titles test switch their waits to a shared bound from support/Patience.h instead of Qt's default timeouts and a local literal. print_help stops computing its stamp from the ambient locale and instead pins German and a fixed clock. That work is about flaky timing and locale dependence rather than naming. It does not affect this file, which keeps its own waits and comparisons as they are.

There is nothing new to pin down in a test, since behaviour does not change. The check is that every suite still compiles and that the reported names now match the files. Each executable should list the same slots as before, now prefixed with the new class name. For panel_pictures, the slot count and data rows should be identical, and failures should read PanelPicturesTest::something.